The end-free alignment mode (`--ends free`) is only tested on a small hand-made hairpin. I want a test on a real RNA: a tRNA taken from Infernal's tRNA.sto, compared with the same tRNA carrying 20 random bases at each end. It should show that the leader and trailer fall into end columns and the tRNA lines up with itself. This gives the feature a realistic regression check.

Today the CliEnds tests cover a hairpin with a leader and trailer, plus the rejection of `--ends local`. They do not show that end-free decomposition copes with a full-size molecule. I plan a new example Stockholm file, probably under examples as trna-ends.sto, holding two sequences named `trna` and `trna-with-ends`, aligned as a family. The test runs `decompose` on both with `--ends free -q --json` and reads the JSON output. I would rather check structured JSON fields than grep the text output, because exact values such as counts and the ends intervals are easier to pin down that way.

The test should check several things. The best agreement is exactly 1.0. The best polygon is looked up from `best_polygon`, and I take that to be 1-based, hence the minus one. That polygon should have 74 matches and 0 indels. Its `ends` object should be leading [0, 20] and trailing [0, 20]. Its `top` row should be 20 underscores, then the full 74-nt tRNA, then 20 more underscores. Together these fix that each flank is absorbed at no indel cost and the core matches column by column. I still need to confirm that the JSON writer emits `ends` in exactly that shape, and that ZENPHAL_EXAMPLES_DIR already points at the examples directory. The new example file also has to be added.